This test file carries its own private pseudo-terminal helper, which opens a pty, puts it in raw mode and reads the master side with a timeout. Other driver tests probably need the same thing. Copying it into each file means any fix or improvement has to be made in several places. The test should use one shared pty helper from the test support code and behave exactly as it does now.

Right now the file defines a local `Pty` class. Its constructor calls `openpty`, applies `cfmakeraw` to the slave through `tcgetattr` and `tcsetattr`, closes the slave, remembers the slave device name, and sets the master to `O_NONBLOCK`. Its `Read` loops on `poll` with a 200 ms default timeout and appends up to 256 bytes per `read` until the poll times out or the read returns nothing. That is generic plumbing with nothing specific to this test. It pulls `poll.h`, `pty.h` and `termios.h` into the file only for itself. I'm moving it into a shared `qvtest::PtyLine` in `tests/support/pty_line.h`, next to the existing driver-reset helper.

Here, I keep the name `Pty` as an alias so the test bodies, including the `InitResult` and `kInitSequence` comparison code, need no edits. I also drop the three headers this file no longer uses. The shared class has to keep the same interface, a `device()` accessor and a `Read(int timeoutMs)` with the same default. It also has to keep the same behaviour: raw mode, so the init escape bytes arrive untranslated, and a non-blocking master. Otherwise the byte-exact comparison against `kInitSequence` could change. The build definition for the support target probably needs updating so this test can find the new header. The existing tests are what should confirm the refactor changed nothing.